The audio tests include SDL directly, but they only use it to wait and to print the last SDL error. That ties the test file to SDL's headers and link setup even though everything it checks goes through the Audio wrapper. The tests should build and run against the Audio interface alone, with no direct SDL include or call. The wait loops and the spacing between effect starts should behave exactly as they do today. This keeps the test independent of the audio backend and makes the backend easier to swap or hide later.

The test file includes SDL.h, but SDL shows up in only two ways. SDL_Delay paces things: the loop in WaitForMusic, which checks Music() up to 200 times with a 10 ms pause; the loop that waits for EffectsPlaying() to reach zero; and the 3 ms gaps between PlayEffect calls. Those gaps exist because, per the comment in the file, the mixer dates effects by the millisecond. SDL_GetError is streamed into the failure message of two assertions, the one checking audio.Open() in the SoundDeviceOpen fixture and the one checking LoadMusic in the module test. Nothing else in the file needs SDL, so the dependency is incidental.

The sleeps map directly onto the standard library. I'll add a small SleepMs helper in the anonymous namespace that calls std::this_thread::sleep_for with std::chrono::milliseconds, and include <chrono> and <thread> for it. Keeping the same millisecond arguments (10 and 3) and the same loop bounds leaves each timeout at roughly two seconds, as before. Both SDL_Delay and sleep_for sleep for at least the requested time, so the guarantee that effect starts land on different milliseconds holds at least as well as it does now. I'd rather write a one-line helper than repeat the full chrono expression at every call site, because the loops stay short and easy to read.

The error messages need a judgment call. I could route the last error through Audio, but that would mean a new accessor on the public interface only to serve the tests, and that belongs to a separate change. So I'll drop the streamed SDL_GetError from both assertions. A failure still fails the test; the output just loses SDL's explanatory text. If Audio ever exposes its own error reporting, it can be added back.

The build setup probably still links the test against SDL because Audio uses it internally. That is something to look at, but this file no longer needs SDL's include path directly, and the other files may change around it.

Behaviourally the tests should pin down the same things as before. The seventeenth effect takes over the oldest channel, the next takeover goes to first + 1, effects finish by themselves within the wait window, and a module plays once and returns to Stopped. Since only the waiting mechanism changes, the tests passing as they do today is the check that the substitution is faithful.